In the automatic settlement of selected documents ("Baixa Automática de Documentos"), a title whose record another desk is holding is treated as a failure. That stops the whole pass, so the other selected titles are left unsettled. Instead, the user should be asked about the held title, the same way record editing asks. If they decline, only that title should be left without settlement and reported as such, and the run should go on.

Right now BaixaSelecionados builds its BaixasEmLotes with the default options. When a title's outcome comes back as FimBaixaLote::EmUso, it calls falha with "duplicata em uso em outra estação". As the comment says, the first failing title stops the pass. A lock held elsewhere is a transient condition, though, not an error in the title. The batch writer can now take OpcoesBaixasEmLotes with perguntaEmUso. With it, after the batch commits, each held title is asked about as EditaRegistro asks: OK writes it again alone, Cancel leaves it EmUso. So I build the options, set perguntaEmUso, and pass them in. I leave datasNoLote off here, because this path doesn't rely on the batch date check.

With that, an EmUso outcome only reaches the callback after the user has declined. It should no longer count as a failure. I report it through rel.recusado, saying the duplicate was left without settlement, and return without touching ok, so the loop continues. The comment gets updated to match. A test should check three things: that a title held elsewhere and declined leaves ok true, that the remaining titles are settled, and that the report lists that title as refused.